When the service starts a program for the user, such as a new terminal window, the start counts as a success as soon as the program has been spawned. A program that ends at once with a failure, for example a terminal with no display or a broken install, still gets a success answer, and nothing opens. The user should instead get a failure with a useful reason: the first line of the program's error output, or its exit code when it wrote nothing. The program's error output should still reach the service's own error output, both during the short look and afterwards.

Today `start()` forks an intermediate process, which spawns the program, writes the spawn result into the report pipe and exits. The parent reads that one int, reaps the intermediate and fails only when the spawn itself failed or its result did not arrive. Once the program is running, nothing looks at it again. Its standard error is inherited, so a terminal that dies at once prints its complaint to the service's log while the endpoint answers success.

Only the intermediate can watch the program, because the program is its child and `waitpid` works only there. Having the parent wait on the program directly would mean the program is no longer orphaned, which goes against the whole design of start-and-forget. Checking liveness with `kill(pid, 0)` gives no exit code and can be fooled by a reused pid. So when the spec carries an early-exit watch, the intermediate stays for that time. In steps of at most 10 ms it polls `waitpid` with WNOHANG and `poll` on a pipe that now serves as the program's stderr. Every chunk it reads goes on to its own stderr, and the first 2048 bytes are kept. It then writes one fixed-size report (ended flag, exit code, kept bytes) through the same report pipe, after the spawn result. The comment on that report says it fits in one write below PIPE_BUF. I should keep the intermediate's code to async-signal-safe calls (`clock_gettime`, `poll`, `read`, `write`) and build the message in the parent with `early_exit_message`.

A program that outlives the watch may still hold the stderr pipe. If the intermediate just exits, the program's next write to stderr hits a closed pipe. So while the pipe is open, the intermediate forks a relay that copies until end of file and then exits. For end of file to ever arrive, the parent must close its own copy of the write end right after the fork, and the intermediate must close its copy before watching. Only the program should keep one.

Several cases need care. If the program ended, what it wrote before ending is still in the pipe, so I drain it with zero-timeout polls until nothing is ready or the buffer is full. A program killed by a signal reports a negative code, which counts as a failure. Exit code 0 within the watch is a success. A spawn failure still makes the intermediate exit without watching, and the parent reports `rc` as before. A short or missing report counts as success rather than inventing a failure. `length` is clamped to 0..2048 before it is used. Starts without a watch keep their current behaviour. The read loop becomes `read_exactly`, and status decoding becomes `exit_code_of` so the watcher can share it.

The process header needs the `early_exit_watch` field, `ProgramEndedAtOnce` and `early_exit_message`. The launcher gains a watched start with a 300 ms watch, and the terminal endpoint switches to it. Separately, I am pulling the PATH walk out of `find_program` into `search_for`, built on `search_path_candidates`. That way `program_on_search_path` can run the same lookup against the service's own PATH before a command line is handed to the shell. The caller of that still needs a look.

Tests should pin down several cases. A watched program that writes "boom" to stderr and exits 3 throws `ProgramEndedAtOnce` with that message and exit code 3. A silent failure gives the "ended with exit code" message. Exit 0 within the watch, and a program that keeps running, both return normally. A program that writes to stderr after the watch is not killed by a broken pipe, and its text still arrives. `program_on_search_path` is true for an executable found on PATH and false for a missing name or a non-executable file.